Editing a room that another desk has just deleted reports success even though nothing was saved. Deleting a room that is still stored but where the delete touched no row also passes unnoticed. A write that changes no row should count as success only when the room really is gone. Otherwise it should be reported as a failure, so staff are not misled.

Right now modifyRoom just returns the Outcome of db.execute(Sql::updateRoom(room)), so an update that matches no row is reported as fine. deleteRoom already runs inside inWriteTransaction and first checks whether the room may be deleted. Its final delete also passes the bare execute result through. The existing comment there says a room deleted meanwhile at another desk is "gone as asked", and that should stay true. What is missing is the other side: a zero-row write on a room that still exists should be a failure.

I'll use the shared changedUnlessGone helper, which the department code also adopts. When the write failed or changed rows, it passes the outcome through. When no row changed, it asks whether the row still exists: if so it returns NotStored, if not it returns the write as it was. For rooms I'll add a small local stored() that wraps find(), carrying its outcome and whether a value was found. I'll wrap modifyRoom in inWriteTransaction so the check sees the same state as the update. changedOneRow, as registerRoom uses it, is no good here, because a vanished row must not fail.

Tests should cover four cases. Modifying a deleted room succeeds with zero rows changed. Deleting an already-deleted room still succeeds. A zero-row write on a present room gives NotStored. If the lookup itself fails, that failure is returned.